The serial monitor thread source, like its neighbours, is laid out inconsistently. Some lines run well past the width used elsewhere. One-statement `if` bodies sit on their own line in some places, and the template member is declared across two lines. This makes reviews noisy and side-by-side reading awkward. I want this file, the Windows port file, the uart property code and the monitor tests reformatted to one house style with a narrower line width. Nothing may change in behaviour: every error message, including the overflow texts the tests compare, must read exactly as it does now.

Right now `TCommMonitorThread` mixes layouts. `Synchronize` has its `template <typename F>` on a separate line. Every early exit puts a one-statement `if` body on the next line: `if (h->Cancelled)`, the `Terminated() || events.Terminate` break in `run()`, the `DeviceLost || ReadPending` guard in `ReadQueued`, the `OverflowReported` check in `ReadDone`, and others. The two `throw YVclUtil::EYGeneral(...)` statements in `FilterBytes` carry message literals that alone reach well past the width I want. The neighbouring files have the same problem. The Windows port has bit tables and error-code disjunctions aligned to a wide limit. The uart code has one-line constructor and destructor bodies and long `ShowErrMsgBox_Printf` calls. The tests have long `EXPECT_EQ` and lambda lines.

None of this is a bug. The cause is that the layout rules were never applied evenly, and the current width is wider than comfortable. The fix is purely mechanical. I'll settle the style once, probably in the shared formatter settings, and reflow these files with it. That beats hand-editing the odd line, which would leave the next edit free to drift back. The rules I'm after are a narrower column limit and single-line short `if` bodies. Template heads should stay on the same line as the declaration. Function bodies should no longer be folded onto one line, which is why `CreatePlatformUartPort` and the `TCustomUart` constructor and destructor open up.

The only part that needs real care is the long string literals. In `FilterBytes` I'll split each overflow message into two adjacent literals. The compiler joins them, so the text handed to `EYGeneral` stays byte-for-byte the same. The break has to keep the space: "when " must end the first piece, so the joined text still reads "when delimiting" and "when collection". If the space were lost, the message box text would change silently. That would break `DelimiterOverflowReportedOnceAndReceivingGoesOn`, which compares the delimiter message exactly.

I also need to check that no reflow changes which statement an `if` governs. Collapsing `if (events.Mask)` onto one line with `HandleCommEvent(...)` keeps the same single statement. The same goes for the `PortHungUp` and `LineTimerArmed` checks in `run()`. In `FilterBytes`, the `if (byDelimiter)` stays a two-line if whose body is the first throw, and the second throw still follows unconditionally. The lambda in `Synchronize` keeps its cancelled check inside the locked block, with only the line break moved. The `SameBits` loop in the port file collapses its inner `if` the same way, and the `static_assert` still sees the same seventeen entries in the same order in both tables.

Beyond this file, the reflow covers the Windows port implementation, the `TCustomUart` property code and the monitor test file. The constant message strings in the uart file are only rewrapped after the `=`, not split, so their contents are untouched. I should still look over the rest of the tree for files the formatter would touch, so the style ends up uniform rather than applied piecemeal.

For testing, nothing new is needed. The existing suite already pins the one thing that could go wrong: the exact overflow message text in the delimiter test. The other monitor tests keep their behaviour too: close from inside a handler, and a vanished device reported once without spinning. Those should all pass unchanged. A clean build also confirms that `SameBits()` still holds after the tables are realigned.